Saving a search's results should record each entry's type exactly as the list's type column shows it ("文件夹", the MIME comment, "TXT 文件", or "文件"). Today that text can only come from the type cache, which builds it while registering a type and is not meant to be used from other threads. A save running in the background needs the same wording without touching the cache.

Today AddType works out the description inline. It looks up a MIME type through the cache's own FMimeDb using the key, and takes the comment when the type is not the default and its comment is not empty. Otherwise it uses the upper-cased extension plus " 文件", or plain "文件" when there is no extension. The rule is sound, but it is tied to the instance and its database, and registering a type changes the cache. A saving thread that only wants the text cannot call it. I also don't want to copy the rule into the save code, because the two would drift apart.

So I'll lift the rule into a static function that takes the name, whether the entry is a folder, and a QMimeDatabase. Each thread passes its own database. A folder returns "文件夹". Otherwise the extension comes from ExtensionOf and is lower-cased for the lookup, probably matching how the key is built. AddType then calls the function with "x." plus the extension, so the cache's wording stays the same. For an extensionless entry that name is "x.", which gives an empty extension and therefore "文件". The local MIME lookup in AddType stays, since the sample and icon logic below may still use it. The header comment should say the function needs no cache. Tests should check that folders, known extensions, unknown extensions, mixed-case extensions and extensionless names each get the expected text.